Filling a large package block during a download is slow on virtual machines. Every page of fresh memory faults separately the first time it is written, and in a VM each fault involves the host. A block of hundreds of MiB filled from front to back spends much of its time in those faults. The block's pages should be provided in bulk a little ahead of the incoming bytes. Memory use must still follow the bytes actually received, so a server that announces 2 GiB and sends little cannot make the launcher hold 2 GiB. The bytes already held must stay intact as the block grows.

Today ByteBuffer reserves capacity, possibly sized from the announced length, and append copies the bytes into it. On Linux the kernel only backs each page when it is first written, so filling the block costs one fault per 4 KiB page. The existing test already checks that a large block asks for no huge pages, because huge pages made the kernel clear 2 MiB at a time. So bulk provisioning has to happen a different way. The per-page cost comes from the faults themselves, and it is largest under virtualisation.

Populating the whole reserved range up front would be the obvious move, since reserve already knows the capacity. That is wrong here. The capacity can come from a length the server claims, and I don't want the launcher to hold that much memory on the server's word. Instead the buffer tracks a mapped_ prefix. When an append would run past it, the buffer asks the platform layer to provide pages up to the smaller of capacity_ and size_ + bytes.size() + kMapAheadBytes. kMapAheadBytes is 8 MiB, which replaces 2048 faults with one call while keeping resident memory within that margin of the bytes held. The platform call does nothing on other systems or older kernels and leaves partial pages to their faults. Any rounding is therefore its problem, not the buffer's.

There are edge cases. When reserve moves or remaps the block, mapped_ has to drop back to size_, because only the bytes actually held are known to be backed. Both move operations have to carry mapped_ along. The comparison bytes.size() > mapped_ - size_ relies on mapped_ never falling below size_. Resetting to size_ in reserve and growing past size_ in append should keep that true. A block that grows by doubling gets a fresh reserve on each step, so provisioning restarts from the held bytes each time.

In the test file I generalise the smaps helper so it returns any named field, with an exact match on the name followed by a colon, so "Rss" does not match a longer field name. On top of it goes a small function that reads Rss in KiB. The huge-page test moves over to the generic helper and asks for "VmFlags".

The new test should check that resident memory runs ahead of the bytes by at least 1 MiB and at most 9 MiB. It covers a block reserved at 256 MiB with 1 MiB and with 100 MiB appended, plus a block that grows by itself to 36 MiB. Appends are 512 KiB pieces, each tagged in its first byte, and the tags are checked afterwards to show that growth did not corrupt the data. The lower bound needs a kernel with the populate call (5.14 or later). On older kernels that test will probably fail, which I should keep in mind for CI. I also rely on the big reservation being its own mapping, so that Rss describes the block alone.